When the external picker program fails today, the caller only learns that it failed. It is not told why, even when the program printed a clear reason on standard error. A user whose picker cannot open a display, or whose QX_PICKER_COMMAND names a program that does not exist, gets no clue.

A failed answer should explain itself. It should give the exit status or the signal, followed by the program's last meaningful line on standard error. If the program cannot be run at all, it should say so and give the system's reason. A cancel or a successful pick carries no error text.

The system picker already decides between picked, cancelled and failed from the program's exit status and its standard output. A run that exits with status 2, is killed by signal 9, or prints a path that does not exist ends up as Failed. None of these outcomes keeps the program's own explanation, and a program that never starts looks much the same. I want each Failed answer to carry an error string built from what actually happened. The wording is "the picker program exited with status N", "the picker program ended by signal N" or "the picker program named no usable path". When standard error has something to add, the text gets ": " and that line appended. A program that cannot be started gives "cannot run <path>: " followed by the system's reason.

I take only the last line of standard error, not all of it and not the first. Dialog tools tend to print warnings first and end with the line that explains the failure, so in the test "first" is stale and "no display" is the reason. Blank lines at the end are skipped. Spaces and tabs are trimmed from both ends of the line. A final line with no newline still counts. The line is cut at 1024 bytes so a runaway program cannot flood the answer. It is then made valid UTF-8, with stray bytes becoming U+FFFD, because the text is probably sent on to the app as a string.

Exit status 1 means the user cancelled, so a cancel keeps an empty error even when the program wrote to standard error. Reading standard error must not bring back the hang the existing test rules out. A child the program leaves behind with its output still open must not hold the answer back, so standard error has to be drained without waiting for every writer to close it. For the "cannot run" case, the exec failure's errno probably has to be passed back from the child to the parent.

The test should pin down each exact message. That covers status with a reason, status with no reason, signal with a bad byte, and an unusable path with a reason. It also covers the cut at exactly 1024 bytes of an 1100-byte line, an empty error on cancel, and the missing-program message.